The test harness can start the server and add card users to its database, but it has no way to run the server binary's admin subcommand against the same data directory. Tests need to run admin commands beside a live server and check the exit code and the output.

Today ServerProcess launches the server from ORLIM_SERVER_BIN using a temporary data directory, data_. The only extra hook is addCardUser, which opens the sqlite database directly. Nothing exercises the admin path end to end. I want a const helper that runs the same binary as "admin --data <dataDir> args...". It should wait for the process to finish and return the exit code together with stdout and stderr in a small AdminRun struct. Tests can then assert on all three. I'm using a separate blocking QProcess rather than going through proc_, because the server process must keep running while the admin command touches its data.

For edge cases, I wait up to 30 seconds. If that runs out, I kill the process, wait up to a further 5 seconds, and return the default code of -1 with empty output. A crash gives code -1 too, because only a NormalExit reports exitCode(). I read the output only after the process finishes. A test should check a known admin command for code 0 and its expected output, and check a bad command for a nonzero code and text on stderr.